Today every update of a response view drops the coordinate readout. It stops following the curve the user picked, even when the update leaves that curve drawn. The readout should stay on its curve across such updates and be placed again by the next paint. It should go off only when the view no longer draws that curve, so users keep their reading while the view refreshes.

Right now `ResetModes` runs on every view update. It clears `m_pCurveBeingFollowed`, turns following off and re-arms the readout, so any refresh throws away the user's choice. The header already says "every update". I want a lighter entry, `OnViewUpdated`, for a view that leaves the readout to the user. It only turns off `m_CrosshairOnlyMode`, so the whole view is painted. `ResetModes` stays for a view's first update and for the design windows.

The paint that follows then has to decide whether the readout can stay. `EndPaint` moves that decision into `CCurveEdit::DrawReadout`, and `BeginPaint`'s clearing moves into `SwitchReadoutOff`. `DrawReadout` needs to know which curves the view actually draws. A curve's `IsVisible` flag is not enough, because a speaker view also gates each curve by its `CMode`. So the pointer keeps a predicate, set by `SetCurveShown`. It defaults to `IsVisible`, and the speaker view supplies `IsCurveDrawn`, which is also shared with `FitRangeToCurves`.

Tests should pin down three things. A followed curve survives an update and its crosshair is re-placed on it. Turning the curve's mode off drops the readout at the next full paint. A first update still resets the readout.